The border layer can only build its stroke mask as part of drawing, so the costly rasterisation always happens on the paint path. The mask should be made ahead of time, possibly on another thread and against a target without pixels, so that a later draw only has to paint it.

Today CBorderLayer::Draw pushes the map-rect clip and calls m_lines.Stroke with a literal 0.5 width. CPolylineSet::Stroke works out the device bounds inside the clip, checks the kept mask against its key, rasterises a new A8 mask if the key differs, and then paints it. Making the mask and painting it are tied together. I will split Stroke into a helper that returns whether there is a mask and where its device origin is. Stroke then paints, and a new PrepareStroke only builds. The time zone layer needs the same thing, so I am giving it a matching method.

The prepare call has to reproduce Draw's conditions exactly, or the key will miss and the work is done twice. That means the same MapRect clip with PerPrimitive antialiasing and the same width, so I am moving 0.5 into a shared kLineWidth constant. Prepare must not build the lines itself; the caller runs Build first. A test should prepare on a recording surface of the target's size, then Draw, and check that GetRasterisations stays unchanged.